The help-file writer refuses a document when a paragraph's font index is beyond the defined fonts, or when the contents name matches no topic. Neither is a real limit of the file format, so such documents should write successfully instead of failing.

The refusal test, RefusesWhatTheFormatCannotHold, currently expects the writer to fail in two more cases: a paragraph font set to hlp::kFontCount, the first index past the defined fonts, and d.contents set to "missing", which names no topic. Both are checks on document consistency rather than on what the format can store. Unlike a jump to a nowhere target, a text too long for the two-byte size fields, a NUL inside a text, or a title too big for a |SYSTEM record, the file can still hold them. Rejecting them makes otherwise valid documents unwritable.

I'll have the writer accept both inputs and pick a defined result, probably the default font and the first topic, though I still need to settle this and check what a reader does with it. The two entries then leave the refusal table, which keeps only real format limits. Separate tests should pin down that writing succeeds with the font set to exactly kFontCount and with an unknown contents name, and what the written file contains in each case.